The CPU fast path for the lens blur still redoes all of a sample's scalar work separately for every row of sixteen pixels. That covers the spiral step, the blade and radial weights, and the kernel tint lookup, even though neighbouring rows with the same sample count need exactly the same values. The texture fetches for a tile's rows also run as separate row passes instead of staying close together in memory. The fast lens blur should run noticeably faster on AVX2/AVX-512 with identical output. The post blur and the scalar fallback have to keep working under the same launch scheme.

Today launchFastGroups cuts the image into tiles of four groups by sixteen rows and calls the group function once per group and row, so lensBlurGroup handles sixteen lanes of one row. For that row it prepares each pixel with lensPreparePixel and checks that every lane is uniform and has the same sampleCount. It then walks the spiral and, for every sample, computes the step, sqrtf of the offset, lensBladeWeight, lensRadialWeight and, when tinted, a tovxTex2D lookup into the kernel texture. None of these depends on the row, yet all of it is repeated sixteen times per tile column. The per-row vector state lives in local vf variables, and the next row's samples are fetched only after the whole previous row is done.

I plan to make the unit of work a block: sixteen columns by up to kMaxBlockRows rows (sixteen, the same as the tile height), passed in as y0 and rows. The lens function prepares a LensPixelSetup for every pixel of the block. If the whole block agrees on one sample count, it walks the spiral once. For each sample it computes the scalar pieces once, including bladeWeight, radialWeight, the tint, and powf(radius, 5) for astigmatism, and then loops over the rows. The per-row vectors and accumulators move into a small LensRow struct. This also means that for a given sample, the fetches of adjacent rows fall on adjacent texel rows. Another option was to keep the row function and cache the spiral in a table. But that still spreads the fetches apart in time and adds memory traffic, so folding the rows into the sample loop is simpler.

The edge cases need care. If the block is not uniform, for example because the sample count differs between rows, I fall back to calling the same function on each row with rows equal to 1. That keeps the old per-row behaviour, including its own fallback to lensBlurPixel. The catseye rejection that used to skip the sample now has to skip only the current row, so the continue belongs inside the row loop. The blade-weight rejection stays at the sample level because it is the same for every row. occluded, kernelScaleX and the kernel rotation are still taken from the first pixel, now the first pixel of the block. I should check that this assumption is still valid across rows and not only across lanes. Because the uniform check requires every lane to match on the shared values, it probably is. Misalignment and occlusion read p[r][k] for each row.

The last tile row can be short, so the launcher computes rows as min(height - y0, kTileRows) and calls block once per group. The stack cost also grows: sixteen by sixteen LensPixelSetup entries plus sixteen LensRow structs, which is worth a quick look.

Some other things have to change with it. GroupFunction becomes BlockFunction with the extra rows parameter. The header declares lensBlurBlock and postBlurBlock and adds kMaxBlockRows, and the dispatcher forwards to the avx2 and avx512 versions or loops over the rows with the scalar pixel functions. The post blur gets no real restructuring: postBlurGroup becomes postBlurRow and a thin postBlurBlock calls it for each row. Both kernel launch sites pass the new function pointers.

A test should check that the fast lens blur matches lensBlurPixel within the existing tolerance on images whose height is not a multiple of sixteen, with catseye, occlusion, astigmatism, swirl and misalignment turned on. It should also cover blocks where the sample count changes between rows, so the non-uniform fallback runs, and confirm that pixels past the width are never written.